The test song builder describes songs with its own private record types for positions, steps, instruments and sequence entries, which duplicate the song model the library already uses. The tests should build songs from the library's own song types, so the two cannot drift apart.

In this file the tests build positions as PositionFields values and instrument sequences as SequenceFields, written with .waveform before .note. Once SongBuilder holds the song model's own types, these literals no longer match what positions and instruments[n].sequence expect. I will write SongPosition in HeldNote and in ReplaceFitsThePlaybackIntoASmallerVersion, and SongSequenceEntry in HeldNote. The new entry type probably declares note before waveform, and C++ designated initializers must follow declaration order, so I will write .note = 1 before .waveform = 1. Keeping the designated initializers shows which value is which, and positional braces would hide it.

The values stay the same: track 0, 1, 1, 1 with zero transposes, and a one-entry sequence with note 1 on waveform 1. So HeldNote and the replace test should act exactly as before. Other test files need the same renames, and some may need to start from LeadInstrument() or use the renamed builder fields. No new test is needed. The existing tests passing unchanged is the check.